The publisher wizard's interface still uses naming that clashes with the rest of our Qt code. The class, its base dialog, its widgets, handlers, result fields, page and column enums and the blog-list row fields all use prefixed, mixed-case names such as `cxte_Host`, `bbNext`, `pgLogin`, `colBlogID` and `BlogID`. The tests and the blog-manager code that use the wizard read just as badly. Please rename everything to the project's usual style: camelCase members and methods, `m_`-prefixed data fields, and CamelCase enum values. The wizard must behave exactly as before. Only the names change.

At present the header declares `Tfrm_PLRPublisherWizard` on top of `Tfrm_PLR_X_BaseDialog`. It exposes public result fields like `SupportedAPI`, `Host` and `PWD`, and handler methods like `btn_TestRSDClick` and `cxcb_ServerPropertiesEditValueChanged`. It also exposes a long list of widget pointers with `cx`/`bb` prefixes, a `Page` enum whose values start with `pg`, and a `BlogLookupModel` whose `Row` uses `BlogID`/`BlogName`/`URL` and whose columns are `colBlogID` through `columnTotal`. Nothing here is broken. The names just don't say what the widgets are, and they don't match the style used everywhere else. The tests inherit them too, as in `w.cxte_Host` and `Wizard::pgLogin`.

The change I want is a pure rename. Widgets get descriptive names that end in their kind: `hostEdit`, `serverTypeBox`, `nextButton`, `blogsGrid`, and the `blogLookup` model. Handlers are named for what they do: `testRsd`, `serverTypeChanged`, `logIn`, `goNextPrev`. Result fields take the `m_` prefix, so `m_host`, `m_pwd`, `m_blogId` and so on. Enum values become `RsdPage`…`FinishedPage` with `NoPage` for -1, and `BlogIdColumn`…`ColumnCount`. I keep the explicit page numbers (-1, 0 through 4) and the column order exactly as they are. Code that compares `currentPage()` against the enum therefore still lines up with the stacked widget's indices, and `columnCount` still reports the same number of columns. The private `m_discoveredBlogID` can keep its spelling for now. Only its accessor, `discoveredBlogId`, is public.

The form-lifecycle methods need more than a rename. `FormShow` and `FormClose` describe when they run rather than what they do. I replace them with `fillBoxes`, which puts the publisher's fields into the boxes on first show, and `readBoxes`, which puts the boxes back into the fields on OK. `m_formShown` becomes `m_shown`. `FormCreate` goes away as a declaration. Whatever it did has to still happen somewhere, probably in the constructor, and I need to check that in the source file before dropping it.

Renaming ripples outward. The base dialog's own members are used here: `act_OK` becomes `okAction`, `NewPanelButton` becomes `newPanelButton`, and the bottom layout and OK button accessors follow. So the base class has to be renamed in the same pass. The global `PLRBlogManager` turns into a `blogManager()` accessor. That means the file-local helper currently called `blogManager()` needs a different name, `requireBlogManager`, so the two don't collide. The test fixtures refer to widget and enum names directly, so they must move too, along with the proxy dialog names they touch and free functions like `DiscoverBlog`, `ReadRSD` and `EditURIOf`.

A few things must not change, because they are observable. The header strings "BlogID", "Name" and "URL" are what users see in the grid, so they stay. The `serverCodes` list and its order drive the Server box, so that stays too. The window title and the button captions "< Previous", "Next >" and "&Finish" are unchanged. The object name does change, from "frm_PLRPublisherWizard" to "PublisherWizard". Anything that finds the dialog by object name, such as a stylesheet or saved geometry, probably needs a look.

For testing, the existing UI tests are the right guard once they use the new names. The manual-setup walk from the Server box through Login and Select Blog to Finished should pin the page numbering. The WordPress wizard run should pin discovery and the stored publisher's fields. The proxy dialog test should pin the blog-manager accessor. If they pass unchanged apart from the names, the rename held.